When bytes reach the serial link while an earlier "data available" notification is already queued for the main thread but not yet handled, the late bytes should not need a notification of their own or be left out of the count. The user should get one notification whose count covers everything unread at delivery, here "abcdef" as a single count of 6. This keeps consumers from seeing stale counts or extra callbacks.

The existing test PiecesAreNotifiedWithAllUnreadBytes already expects a notification to report every unread byte and leave the buffer empty. It probably covers pieces that arrive before anything is posted, though. The gap is the window after the reader thread has posted to m_queue and before the main thread runs it. If the count is fixed when the notification is posted, "cdef" arriving in that window either gets a second notification or is reported late. What I want is for the pending notification to absorb later bytes, so m_counts ends up as exactly {6}. That means the count is read, or a single pending notification is updated, at delivery time rather than stamped in at post time. The link implementation still needs a look to see which of these fits how it posts today.

The test has to build that window on purpose. It sends "ab", waits with WaitForPosts(1) until a post exists, sends "cdef", and only then lets the main loop run. It must first be sure the reader has actually pulled "cdef" off the line. The pseudo-terminal may hand bytes over a moment after the write, so a single FIONREAD of zero on m_slave is not enough. I require two empty looks 20 ms apart, within a 10 s deadline, which needs std::this_thread::sleep_for and so the thread header. Then RunUntil six bytes are taken, and the test checks m_taken is "abcdef".